Dragging the trim slider's handles in the video editor can go wrong when the window manager has just placed or moved the editor window. Qt's idea of the window's position lags behind, so global pointer positions are off. Handles and the track should follow the pointer's place in the window, whatever global position the events carry.

Right now btnMouseMove, btnEndMouseMove and btnProMouseMove take the slider's left edge from mapToGlobal(QPoint(0, 0)). They subtract it from event->globalPos().x() to find where the handle goes. Both numbers depend on where Qt thinks the window is. When that lags the window manager, the handle jumps or sticks. I'll work from the event's own position instead. The handle widget emits the mouse signal, so I map event->pos() from sender() into the slider's coordinates. If the sender is the slider itself, or there is no widget sender, I use pos() directly. The clamping then loses every "left +" term. trackPress, which now takes a global x, needs the same treatment.

The existing slider test calls btnMouseMove directly with a global position, and sender() would then be null. It should instead emit the handle's mouseMove with a local position and a deliberately wrong global one, and still expect value 20. A second test should send press, move and release events to each handle, and a press and release to the track, with far-off global positions, and check where each handle ends up.